When a job runner's jobs end, it records the outcomes with one database call and then takes its next jobs with a separate claim call. On PostgreSQL that costs an extra round trip for every batch. Recording the ended runs and claiming the next due jobs should happen together, in one statement on PostgreSQL. If anything fails, neither the records nor the claims should take effect.

Right now the store's FinishMany builds one WITH statement from each run's fenced chain and returns a count per run. ClaimMany issues its own UPDATE ... FOR UPDATE SKIP LOCKED with a history insert. A busy runner therefore always pays two round trips between batches. I want a public FinishAndClaim that returns the per-run flags and fills the claims. On PostgreSQL it gets one statement: the claim's CTEs are appended after the finish chains and joined to the single row of flags. The claim SQL needs to be built from a CTE helper with shifted parameter numbers, and the history CTE needs a name that does not clash with the finish chains. On SQLite it simply calls FinishMany and then ClaimMany. A private FinishTogether with optional owner, lease, limit and claims keeps FinishMany and the combined path on the same code.

The runner has to hold claims taken ahead, and give them back if it is stopping. It also has to apply the usual lease-freshness check when it hands them out. Tests should pin down several things. A cancelled run's record must still be refused. The claims must carry the new owner and generation 1. Jobs that just ended must not be claimed again. A limit above what is due must return only what is due. When nothing is due, the records must still count.